Our media and recording tests fail on a busy build machine even though the build is correct. The helpers that drive the fake camera, ffprobe and ffmpeg give up after a few seconds, and when they do they report only a bare failure, with no word on whether the tool hung, crashed or exited with an error. The helpers should allow generous time so that only a truly hung tool fails, and any failure should say why. The recording tests also need a way to check that a file's stated duration matches where its video packets actually end.

Each helper now runs its tool in its own ad hoc way. The fakecam constructor waits 5000 ms for the process to start and 5000 ms between lines of output, and Command waits 5000 ms for each reply. Probe and DtsIncrease start ffprobe and accept the result only if it finishes within 20000 ms with exit code 0. DecodesCleanly gives ffmpeg 30000 ms and only checks that it finished. When any of these bounds runs out, the caller gets an empty ProbeResult or a plain false. The test then fails far from the real cause and gives no hint of it.

The limits are the problem. On a loaded machine, starting a process or decoding a whole clip can take longer than those few seconds. I want these bounds to guard only against a hung tool, not to measure speed. So I'm adding one shared helper, RunTool, with a single generous limit of 120000 ms. Fakecam gets a separate limit of 30000 ms for printing a line or answering a command, because it waits for each reply and does not run to the end. Raising each number in place would leave the silent failures, and every call site would keep repeating the finish and exit-code checks. Putting the run, the check and the error report in one function fixes both problems at once.

The helper starts the program and waits for it to finish. It succeeds only on a normal exit with code 0, or on any normal exit when the caller says the code doesn't matter. This covers DecodesCleanly, which has never judged ffmpeg by its exit code and probably reads ffmpeg's stderr afterwards to decide. Treating a crash as a failure is slightly stricter than before, since Probe used to look only at the exit code. If the tool did not finish, I kill it and wait briefly, so a hung ffprobe doesn't outlive the test. On failure, the helper prints the program, its arguments, whether it ended badly or never finished, the elapsed time, the error string, the exit status and code, and the tool's stderr. Reading stderr only on the failure path matters, because on success the caller may still want it. I'm also adding -nostdin to the ffmpeg call, so ffmpeg probably cannot stall or misbehave by reading from the pipe that QProcess leaves open.

The live recording test needs a new helper, MediaEndS. It asks ffprobe for each video packet's pts_time and duration_time and returns the largest sum of the two, or -1 if ffprobe fails. It skips lines whose first field does not parse as a number. A missing or unparsable duration counts as zero, which at worst makes the end one frame early. That fits inside the 0.1 s tolerance the test uses. The function is declared in the header, with a comment saying what it measures.

Other files change along with this one. The live player tests raise their start limit to 30000 ms. They now bound the recorded duration from both sides instead of using one tolerance, and they compare the index duration with MediaEndS. The stream reader waits longer, and the playback tests use a shared 30000 ms wait limit.

Tests should show three things. A correct recording's stated duration lies between the time actually recorded less a second and the time since opening plus a second, and stays within 0.1 s of MediaEndS. A killed recording is still readable. If a tool misbehaves, the test output names the tool, its arguments and its stderr.